Encrypting to a container reports its outcome badly. One integer carries the written size, a shared error code, or 0, and 0 means both "no stub image" and "empty source". Because the codes are shared with reading, the service has to guess what they mean. A password that cannot be stored in CP932 is reported as an unstorable name. A container that would pass the 2 GiB limit surfaces as a generic I/O error instead of "file too large". Each refusal should arrive as its own distinct outcome, with the output path or the offending input attached where they apply.

Today EncryptContainer returns an int64_t that means three things. It is the container's size on success. It is one of the shared engine codes (TextEncodingError, PasswordError, FileNameError, SameFileError, SizeError, TargetExistsError) when something is refused. It is a bare 0 when the stub image will not load or the first piece read is empty. The service's StatusOf then needs a Way argument to decode these, because SizeError means LengthMismatch when reading but NoStubImage when writing. Even with that, TextEncodingError is collapsed onto NameNotStorable, so a password with characters CP932 cannot hold gets blamed on the name. The two zeros cannot be told apart at all. An over-large container goes down a third path: CheckSizes throws IoError(IoFormatLimit), so it looks like a file failure rather than a size limit.

I want the engine to say exactly what happened in a result object with a status of its own. The other engine entry points, EncryptBody and WriteContainer, are moving the same way: they return an EngineResult built with Refused(...) carrying statuses such as PasswordNotStorable, PasswordLength, NameNotStorable, NameRefused, OutputIsInput and EmptySource. KeyAndName should split its single combined check so the password and the name fail separately, and return an EngineStatus instead of an int. SameFile should set OutputIsInput and mark the source as the offending input. An existing target without replace should give OutputExists with the output path filled in. A missing or oversized stub (above KR1_MAX_STUB, since StubSize has 16 bits) should give NoStubImage. An empty first piece should give EmptySource. On success the result carries the size and the output path.

The size limit is the awkward part. When the source's stated size is 0 (a /proc-style file), the total is only known while reading, and the check runs deep inside the block loop after PendingFile has already been created. Threading a status back out of that loop and through the ReadAhead pipeline would clutter the hot path. Throwing still suits it, but not IoError, since callers treat that as a real I/O failure. I'll throw a private TooLarge type from the unified CheckSize. The body moves into an anonymous-namespace WriteOnePass, and the public EncryptContainer wraps it and turns TooLarge into FileTooLarge. The same check, run before the output exists with the stated size, goes through the same route. The stub-size test leaves CheckSize, so it only ever has one reason to fail.

The edge to watch is the temporary file when TooLarge escapes mid-write. PendingFile should discard it as the stack unwinds, so nothing is left behind and no partial container replaces a target. The read-ahead thread also has to wind down cleanly on that unwind. Other exceptions, real IoErrors included, still propagate as before.

Elsewhere, the header comments for EncryptContainer need rewriting. The service's StatusOf becomes a plain EngineStatus-to-Status map without the Way parameter, and RunInput maps to InputKind. Every caller that compared the old return against 0 or the codes needs a look. EngineStatus, EngineResult and Refused must be declared where this file can see them.

Tests should pin down several cases. A non-CP932 password yields PasswordNotStorable, and an unstorable name yields NameNotStorable. A missing stub and an empty source give different statuses. OutputExists carries the output path. OutputIsInput names the source. A source of unknown size that grows past the limit returns FileTooLarge and leaves neither an output nor a temporary file. Success reports the size and the path.